When a villain range lists the same two cards more than once, for example once in each card order, equity against that range counts that hand twice, so the result is skewed toward it. A range is meant to be a set of hands, each equally likely, and the way a caller happened to write it should not change the answer. Listing K♠K♥ as both "KsKh" and "KhKs" alongside AcAd should give the plain average of the two heads-up equities. Invalid or dead combinations should still be dropped, and an all-dead range should still fall back to a random opponent.

Today EquityVsRange walks spec.combos and keeps every pair of valid, distinct cards that does not touch a known card. It stores each one as a two-card mask in a vector called live, with no check for repeats. Each trial picks an index with UniformBelow(rng, live.size()), gets the two cards back from the mask with countr_zero and countl_zero, deals the missing board cards while avoiding that mask, and builds the villain's Hand from the two cards. Because (a, b) and (b, a) give the same mask, a combination written twice takes two slots in live and is sampled twice as often. That is the bias.

The fix is to make each combination canonical and then skip any repeat. I order the pair as lo and hi, build the mask from those, and record what I have already taken in a small table: seen[lo] holds a bit for each hi. With 52 cards this fits in 52 uint64 words, and the check is just a shift and a mask. I could sort live and remove duplicates, or put the masks in a hash set, but either costs more than this table. The table also leaves live in first-seen order, so the index each trial draws still follows the caller's listing. Known-card and invalid-card filtering stay as they are. If every combination is dead or invalid, live is still empty and the code still returns EquityVsRandom with two players.

Since I am rebuilding the loop anyway, I will store each villain Hand next to its mask, summed once from CardHand(t, lo) + CardHand(t, hi). Then the inner loop no longer recovers the card indices and adds them up on every trial. For that, Tables() has to be called before the loop instead of after it. The combo choice will also come from dealer.Below rather than UniformBelow on the raw rng. The dealer already draws from that same state through its buffered Random32, and Below already does unbiased bounded sampling with rejection. Routing the pick through the dealer probably keeps every draw in one stream. It needs Below to become public. It takes a uint32 range, so I cast live.size(). After deduplication that can be at most 1326, far under the limit. The pick happens before dealer.Restart(), which only resets m_next, so the deal is unaffected.

Other things to check: the fixed board and the hero hole are unchanged, and a trial still scores 2 for a win and 1 for a tie. The trials ≤ 0 and bad-known-cards early returns come before any of this. Anything else that calls the dealer and relied on Below being private needs a quick look, but making it public should not change its behaviour.

The test should pin down that a repeat carries no extra weight. I will use a range that lists the villain's kings in both orders plus AcAd. Its equity should match, within the usual Monte Carlo tolerance at 100000 trials, the mean of ExactHeadsUp against each of those two hands. Under the old code the kings would get two thirds of the weight, and the test should catch that. The existing tests for skipping dead combinations and for the dead-range fallback stay in place to cover the filtering.